The library window's new toolbar and content view need to know which file the running take is being written to, and be told when that changes. Today only the capture service holds this. The path has to reach the UI through the recording store layer.

Right now RecordingWorkflow relays the capture's state and live peaks. It connects AudioCaptureService::activeURLChanged only to lockActiveFile, for its own bookkeeping. Nothing above the workflow can ask for the active capture URL, and nothing above it hears when the URL changes. RecordingLibraryStore forwards workflow signals and getters to the UI, so the URL has to pass through both layers, the same way livePeaks does.

I'll add activeCaptureURL() to the workflow. It returns a const reference to the capture's std::optional<QString>, so no copy is made and "no file yet" stays empty rather than becoming an empty string. I'll also add an activeCaptureURLChanged signal, forwarded straight from the capture's activeURLChanged. This is a second connection beside lockActiveFile, not a replacement, so locking keeps working. The store then gets a matching getter and signal.

A test should check that the workflow emits the new signal when the capture changes its URL, that the getter reads empty before the capture opens a file, and that the store relays both.